The number of degrees in a full turn is written as a bare 360 (or 360.0) throughout the astronomy code. Examples are the gathering-window search in FindGathering, angle folding, time conversions and the UI dialogs, and one dialog even keeps its own private copy. Every place should use the single shared full-circle constant, so the meaning is explicit and consistent and the value lives in one spot.

In FindGathering, each window starts at a body's normalized longitude lm and spans w degrees. When lm + w runs past 360, the window "wraps". In that case, bodies and the Sun with longitude under 180 get 360 added so they compare on the same unrolled scale. Afterward, the Sun's side relative to the highest body is folded into a signed range by subtracting 360 when above 180. All four of those 360s mean one full turn, so I replace them with astro::kDegreesPerTurn. This file already calls astro::Norm360, so it probably already pulls in the constants it needs, but I'll confirm the include compiles. The 180 thresholds I leave alone. They are half-turn cutoffs, and there is no half-turn constant in use in this code yet. Rewriting them as kDegreesPerTurn / 2 would only add noise to a purely mechanical substitution.

The same substitution goes across the other sources: Norm360 itself, SignedRemaining, FoldSigned, the solvers, the info texts, the mansion scaling, and FoldedAngle's bounds. The dialog's local kFullCircle goes away, and headers that now use the constant gain an include of astro/AstroConstants.h. Behaviour must not change, since the constant is exactly 360. The existing tests for wraparound should keep passing unchanged. That means a gathering straddling 0°, a Sun just past 0 inside or outside a wrapped window, and the sign of spread_deg when the Sun sits on either side.